When a scene has stood still for a frame, the renderer walks a flat copy of its depth index instead of the live one. Every change made after such a still frame has to show up on the very next frame and stay correct after it. That covers moving an object out of or back into the camera's range, hiding or showing it, disposing of it, and adding a new one. If any of these is missed, the screen shows stale objects or leaves out new ones. I want this behaviour pinned down by a projection test so it cannot quietly break.

The existing projection test, MovingAndShowingObjectsReachTheDepthIndex, checks that moves and visibility changes reach the depth index. It does not arrange for the scene to be still first. The flat copy is probably built or reused only once nothing has changed since the previous frame. The risky moment is therefore the first frame after a change that follows a still frame. If any kind of change fails to drop the copy, that frame walks the stale list. The frames after it carry the same risk if a fresh copy is made from stale data. I still need to check which mutations mark the index as changed, in particular Dispose and adding a new object, which may go through different paths than SetPos and SetVisible.

The test should exercise each kind of change on its own, in one cumulative scene. I'll set the camera range to 5000 and add three probes inside it. Each step renders twice so the scene has stood still, applies its change, then renders three frames. Each of those frames is checked against the set of probes expected to be drawn. The steps are: nothing changes; mover goes to 9000, past the range; hider is hidden; leaver is disposed; a late probe is added at 2500; finally mover comes back to 3000 and hider is shown again. The expected sets must be lambdas, because the late probe's address only exists once its step has run. SCOPED_TRACE with the step name, plus the frame index in the message, should make a failure point straight at the culprit.

I compare sets, not the order in drawOrder. Order is already covered elsewhere, and here only membership matters. That needs <set>, and <functional> for the step table. Three frames per step cover the first frame after the change and the still frames after it, where a new flat copy is taken and walked.